Resolving a scanned barcode to a product during offline new-product sync is slow on large catalogs. The lookup by barcode or gtin, and the fallback through extra barcodes, should drive off the code being looked up rather than off the branch. Results must stay the same.

In offlineNewProduct I look up an existing product in two steps. The first filters products by branch_id, is_active and then barcode or gtin. The second joins product_barcodes to products and filters on pr.branch_id, pr.is_active and pb.barcode. SQLite can pick an index on branch_id or is_active, which probably matches most rows of a branch, and then scan them to test the barcode. The selective term is the code itself. Prefixing the branch and active columns with unary plus stops them being used as index terms. The planner then probably reaches for the barcode/gtin indexes, an OR over two indexes, and the product_barcodes barcode index. The branch and active checks still run per row, so the WHERE logic, the ORDER BY and the LIMIT 1 are unchanged. I'd rather do this than restructure the queries or add a composite index, because it keeps the text and the semantics as they are.

priceCheck does the same hinting for the same reason, so I'm matching it here. It is worth checking that indexes on barcode, gtin and product_barcodes.barcode actually exist, since without them the hint only trades one scan for another. A test should pin down what is found. The same id should come back for a primary barcode, a gtin and an extra barcode. An inactive product or one in another branch must not be matched. When several products match on barcode or gtin, the lowest id should win, and in the fallback the lowest product_barcodes id should.